On screens scaled to 150 % or more, the windows' pictures (the first panel, the frame, the fields, the logo, the main background, the penalty decoration and every button look) are stretched from their one-to-one size and come out blurry next to the crisp text. The picture generator should also produce a version of each of these at twice the resolution, covering the same window area, so that scaled screens can show them sharp. The window outline and the application icon do not need a sharper version. Drawing at the normal scale must stay exactly as it is.

Today the generator draws each picture once. Canvas builds a QImage of exactly width by height, every drawing function paints on it in those units, and Save writes it under the given name into g_folder. Nothing carries a notion of scale, so the only output is the 1x picture. On a 150 % or 200 % screen the loader can do nothing but upscale it, and that upscaling is where the blur comes from.

I don't want to touch each drawing function with multiplied coordinates, since that would be invasive and easy to get wrong. A global g_scale is simpler. Canvas allocates width and height times g_scale and sets the image's devicePixelRatio to g_scale, so a QPainter on it keeps working in the original logical units and the fonts and paths simply come out at the higher resolution. Save inserts "@2x" before the last dot of the name when g_scale is not 1, which matches Qt's usual high-DPI naming. Save's name parameter has to become a by-value QString so that it can be edited. In main, after the normal pass, I set g_scale to 2 and run the drawing functions again. I leave out Outline, because that picture is a mask in window pixels, and Icon, which is already large. At scale 1, Canvas and Save behave exactly as they do now.

The test should check what the loader does with these files. For each 2x picture, loading at 1.0 gives a pixmap with ratio 1. Loading at 1.5 or 2.0 gives ratio 2, twice the pixel size, and the same device-independent size as the plain picture. It should also check that the icon, which has no 2x version, falls back to ratio 1. Those assertions rely on the loader picking the @2x file at or above 1.5. That still needs a look in pictures::Load, and the resource list has to include the new files.